The code that turns drawing items into bytes for documents and the clipboard is spread out. Plain items encode and decode themselves inside the base item class, while groups are handled by separate helpers in the document-format code. The format version is also written as a bare 13 in several places, with no name saying what changed at that version. I want one home for the item record format, with named versions for each format step, so the format can change safely. Files written and read must stay byte-for-byte the same as today.

Today `GraphicsItem::writeBody` and `readBody` hold the whole per-item record. That covers a flags byte (Locked, RectOrigin, ZValue, HasName, HasSvgId, HasYkId, HasFont), position, optional rect origin, size, optional z, name and the two point-binding ids. Then come pen and brush, an optional font and a counted list of tagged specific values. Groups have their own `writeGroupBody`/`readGroupBody` in the document-format file. Those use the same flag bits as bare numbers (1, 4, 8, 16, 32) and recurse through `DocumentFormat::writeRecord`/`readRecord`. The literal 13 appears in the item code, in the checksum trailer logic and in `CurrentVersion` on both the scene and the format class. So one format is spread across two files and a magic number.

I'll move both bodies into a single `ItemStorage` class and give the version steps names in a small `FormatVersion` header. There `Current`, `Oldest` and `ChecksumAndFonts` stand in for 13, 12 and the `>= 13` checks. `DocumentFormat::CurrentVersion`/`OldestVersion` and `AbstractGraphicsScene::CurrentVersion` then take their values from it. The obvious alternative is to add public getters and setters on `GraphicsItem` for pen width, pen and brush style, font, the raw values vector and so on. That widens the item's API only to serve the format, and the read path has to assign private members like `m_penWidth` and `m_brushStyle` directly and reach `values()`, which is private. Making `ItemStorage` a friend keeps those private. The binding ids `IdSvg`/`IdYk` are probably file-local to the item's source. So I add private static `svgIdProperty()`/`ykIdProperty()` that return them, and storage can do the same substitution of `svgID()`/`ykID()` into specific values when writing and back into `v[i]` when reading. Once the bodies leave, `GraphicsItem` no longer needs `binarycodec.h` or the `BinaryReader`/`BinaryWriter` forward declarations.

This is a move, not a redesign, so every detail has to survive exactly. On write, the font goes out only when `hasText()` and the version is at least the checksum-and-fonts step. On read, a set 0x80 bit is refused, and so is a HasFont flag on an older version or on an item without text. Pen width and pen and brush styles are checked against `FormatLimits`. Position, origin and size must be coordinates, and non-linear items must have no negative width or height. The specifics count must equal `specifics().size()`, each tag must match the expected type, and `accepts()` must pass. Values are read into a copy, so a refused record leaves the item untouched. The group reader refuses any flag outside its mask, and its members come out of the same count budget of `remaining() / 8`. A group is deleted if any member fails, and members are parented without moving. Lock is applied last in the group path, and in the item path it comes before only the updates of the specific values.

The callers need a look too. Wherever `DocumentFormat::writeRecord`/`readRecord` called `writeBody`/`readBody` or the group helpers, they should now call storage, with the depth still passed through for `MaxDepth`. The document-format file includes the new header. The build files need the new source and header added.

One thing I considered was letting the group body reuse the item flag enum. Groups never carry RectOrigin or a font, and changing their accepted mask would change which files load. So the group keeps its own narrower check, written with names.

Tests should confirm that encoding a mix of items, text items and nested groups at the current version and at the oldest gives the same bytes as before. That means no font at the oldest version, a checksum only from the newer step on, and a round trip that restores everything, including svg and yk ids inside specifics. Rejection cases to cover are an unknown flag bit, a font flag in an old record, a wrong specifics count, a wrong value tag, an out-of-range pen style and a group count larger than the remaining bytes allow. A refused read must leave an existing item's values unchanged.